In message boxes that name a path, the selectable path text is drawn by the stock text view. At zoom 1 its glyphs do not land on whole pixels the way labels' glyphs do, so it reads unevenly next to the rest of the box. This includes the selection. It should read as words, selected or not, like every other box text.

The header already offers drawPlacedText, which places a single label's glyphs by the ink rule when the painter maps to the device by a whole-pixel translation. Its per-line loop shifts each glyph run to device x and then runs gridPositions with GapGuide::Ink. A read-only QTextEdit has no way to use that: it paints its QTextDocument itself and draws the selection in its own style. I mean to declare a document-level counterpart next to drawPlacedText, forward-declaring QPalette and QTextDocument. It takes the laid-out document, the palette for the text and highlight colours, and selection bounds as character positions. It has the same contract: it returns false and draws nothing unless the painter is a whole-pixel translation.

In the implementation I factor the per-line glyph loop out so both functions share it. For each block, the selected range per line is clamped to that line and converted with cursorToX. The resulting spans are gathered into a region that gets the highlight.

The dialog's text view overrides paintEvent and calls this at zoom 1 with device pixel ratio 1. It translates by the scroll values first and falls back to QTextEdit's own painting otherwise.

A test should grab a path box both with and without a selection. It should check that the text reads as words, and that the selection sits on the highlight in its own colour. It should cover both the single-line case and a wrapped name wider than the stage.